The data-set movie test plays every movie with sound to its end and checks that each sampled frame has more than 12 colours. Nobody can actually look at those frames. I want a way to have each checked frame saved as an image for a person to inspect, without changing normal test runs.

Right now, at each checked time, the test takes the frame from player.GetCoverImage(). It asserts the frame is non-null and expects Colours(*frame) to be greater than 12. A frame could pass that bar and still look wrong, for example a bitmap that decodes to a plausible but incorrect picture. Only a human looking at it catches that.

I'll gate the dump on an environment variable, QUILLBECK_MOVIE_FRAMES, so CI and ordinary runs behave exactly as before and write no files. When the variable is set, the test writes each checked frame as a PNG under QUILLBECK_BINARY_DIR/artifacts/movies. The file is named from the movie name and the whole-second time, and the directory is created on demand. It uses the Testing::WritePng helper, and a failed write is reported through EXPECT_TRUE with its error text. That way a broken dump is visible but does not abort the playback loop. The test file probably needs the header that declares WritePng, and std::getenv needs <cstdlib>. Both still need a look.